When the timeshift folder holds a folder named like a buffer's ".inf" companion, such as "T.rec.inf", and the firmware refuses to enter it, saving that buffer goes wrong. The buffer and its ".nav" should still be saved under the programme name, and the folder should stay where it is with its contents untouched.

CheckTimeshiftFolder walks the folder entries once. It calls HDD_NoteFolder for a folder entry only when the loop reaches it, then renames or moves each eligible stream in the same pass. If "T.rec" comes before "T.rec.inf" in the listing, the set is handled before the folder has been noted. The set code then has to judge "T.rec.inf" on its own. A folder it cannot enter is neither a file it can open nor a known folder. The new tests in the rec-files suite show that this case leaves the whole set alone, so the buffer is probably never saved.

I will note every folder in a separate scan, right after ReadTimeshiftSlot and before the main loop, and drop the per-entry call. A folder's entry says it is a folder even when the firmware will not chdir into it. The timeshift folder holds only a few entries, so a second FindFirst/FindNext pass costs little. I copy each name with a bounded length and terminate it. The test creates "T.rec.inf" as a folder holding "kept.txt" and makes chdir into it fail. It then expects the stream and ".nav" to arrive in Save as "News.rec" and "News.rec.nav", no ".inf" under either name, and "kept.txt" still in place.